Sorting a large directory listing costs too much because every comparison lower-cases each name byte by byte, many times over, while the sort runs. The listing should be just as fast as it can be and keep exactly the same order: directories first, then case-folded names, then raw bytes as the tie-break.

Right now ent_cmp walks both names and calls str_lower on each byte at every comparison. Only when the names fold equal does it fall back to strcmp on the raw names. The sort calls it many times for each entry, so the same bytes are folded over and over. I'll fold each name once when it is stored. The entry gets a key beside its name in the pool, and ent_cmp then becomes strcmp on the keys with strcmp on the names as the tie-break. strcmp compares bytes as unsigned, which matches the old order, and it can do many bytes at a time. Folding once is cheaper than caching anything inside the comparator.

The pool has to double per entry, to a slot of two name lengths, so listing_alloc's size changes too. The old keep_name becomes ent_keep_name. It copies the name cut to ENT_NAME_MAX, writes the key right after it including the NUL, and returns the bytes it used so the caller can advance names_used. The test helper that builds entries now has to go through it as well, because a key is needed. Tests should pin down that mixed-case names order the same as before, that dot-names and names with the same fold still tie-break on raw bytes, and that names cut to the limit keep a matching key.